The two month-step benchmarks, the plain one and the one with many anniversaries, each carry their own copy of the same stepping loop. That loop turns on 休/班, alternates between mid-January and February 2024, sets each month's dots and flushes the pending paints. Because the copies can drift apart, the anniversaries benchmark may stop measuring the same work as the plain one, and then comparing the two says little about what anniversaries cost. I want both benchmarks to run exactly the same steps, so that anniversaries are the only difference between them.

Right now BM_MonthStepWithMarks and BM_MonthStepWithAnniversaries build a calendar through MakeCalendar. Each then repeats the same body. It calls SetShowOffDays(true), holds two dates (Day(2024, 1, 15) and Day(2024, 2, 10)) and two QSet mark sets, and on every iteration calls SetDateTime and SetMarkedDays and flushes QCoreApplication::sendPostedEvents before flipping the index. The anniversaries variant also sets ManyAnniversaries() in between. Its copy has already lost the comment explaining why posted events are flushed. That is a small sign the two are drifting, and any later tweak to one loop, such as different marks or another date, would quietly skew the comparison.

I'll pull the shared part into one function that takes the benchmark::State and a reference to the TChnCalendar. It turns on 休/班 and runs the loop. Each benchmark then only creates its calendar, does its own extra setup (the anniversaries for the second one) and hands over. I'm passing the calendar by reference instead of having the helper build it, because MakeCalendar takes the state and the anniversaries have to be set on the calendar before the loop begins. Building it inside the helper would mean adding a setup callback, which is more than two callers need.

One ordering detail matters. The anniversaries benchmark used to call SetShowOffDays(true) before SetAnniversaries. With the helper, off days are switched on after the anniversaries are set. Both calls finish before the timed loop, so the measured work should be the same, but the order of the two setters is worth a look in case it changes any cached state. The BENCHMARK registrations with Arg(1), Arg(2) and microsecond units stay as they are, and so do the benchmark names, so existing result comparisons still line up.

Nothing else needs to change. A check would be to run both benchmarks and confirm they iterate normally. I'd also make sure the plain one behaves as before, since its body is identical, only moved. The comment about the event loop's next turn painting the changed cells moves into the helper, so both benchmarks now carry it.